Two things go wrong at start-up. When a window manager (a tiling one, or a forced resize) gives the window a size other than the one asked for, the picture is not fitted to it. It should keep its shape, centred with black bars, from the very first frame. On a Wayland/EGL context, start-up always prints an error about GLX extensions the program never uses, even when everything it calls loaded fine. It should complain only when a function the program actually calls is missing, and give the loader's own text for other failures. Tests should pin down both behaviours.

Today `EnableOpenGL` calls `glewInit` and prints "Error: …" for any result other than `GLEW_OK`. For `GLEW_ERROR_NO_GLX_DISPLAY` it uses our own wording: the context is not GLX, so the GLX extensions could not be loaded. On EGL that error comes every time, yet the program needs no GLX extensions. The message is noise that looks like a failure. The real question is whether the core entry points the program calls through loader pointers got filled in. I want a list of those functions, each with whether its pointer is non-null, and a report built from that list. With no GLX display and nothing missing, the report says nothing. With no GLX display and functions missing, it names them in list order, comma-separated, after a fixed sentence. Any other error keeps "Error: " plus `glewGetErrorString`. The list has to be read after `glewInit`, since it reads the pointers that call fills in.

A hand-written list can drift: someone calls a new `gl…` function and forgets to add it, and the check passes while a null call waits. So the test must enforce completeness, not just sample it. It reads glew.h and collects every name written as "glXxx GLEW_GET_FUN(", which is exactly the set that goes through a loader pointer. It then scans the program's sources (the top directory, lib/ and lib/platform, .cpp and .h) for glXxx identifiers at identifier boundaries. Every name in both sets must be in the list. Guards keep this from passing vacuously: more than 100 loader names, more than 20 files, more than 20 matches. The build has to hand the test the glew header path and the source directory as `QELT_GLEW_HEADER` and `QELT_SOURCE_DIR`. I still need to check where the test target's definitions live.

The report itself gets a table-driven test on captured stderr. It covers OK, no-GLX with all present, one missing, two missing (order kept), and a different error code.

For the window, the viewport is presumably always the asked size, and `ShowWin` only calls `pf_window_Show`. If the manager resizes on map, the first frame is drawn with the wrong geometry. The platform layer gains a way to ask the drawable's size. It should count what the pump has taken and return 0 x 0 for a null window. `pf_window_Show` must make the size given at map time known to that query before it returns. `ShowWin` then follows the drawable and sets the viewport. The fit keeps the asked shape: the largest centred rectangle, with the non-filling side rounded half up (which cannot exceed the drawable). A leftover pixel goes to the right or top bar. An exact-size drawable, or a zero or negative size on either side, falls back to the asked size unchanged. 64-bit products avoid overflow.

Bars must be cleared black without disturbing the caller's state. That means restoring the clear colour, the scissor box and the scissor enable afterwards, so a following `glClear` uses the caller's colour again.

The window test sizes the window with xdotool to 400 x 200 before showing it (asked 320 x 200). It then expects `m_draw_w`/`m_draw_h` of 400/200 and a viewport of {40, 0, 320, 200}. The viewport must still hold after a swap, because the software driver of the virtual display takes a new size into its buffers only at a swap. Sampling a row shows the bars (columns 0, 39, 360, 399) are black and the picture's place keeps the caller's blue. The scissor test is left disabled and the box stays {1, 2, 3, 4}.